Bulk export overlooks measurement sets whose files are not spelt in upper case. Sets copied from media that ignore letter case often arrive as "low.vx8" or "Mixed.vX8" with their companion files spelt the same way, so they are left out of the counts or exported without their data. A bulk export should find every set in the folder whatever the case of its extensions, read its companion files, and write a full list for each. It should still report damaged files as unreadable and ignore folders whose names merely look like set files.

The set reader today builds every path by appending a fixed upper-case extension to the base: FileBase + ".VX8", base + ".OX2", ".OP2", ".GP2". On a case-sensitive file system, a set copied as "low.vx8" with "low.ox2" beside it is therefore probably not matched when bulk export scans the source folder. Even when the main file is picked up, its companions are not, so the oxygen, optional and position data come out missing. The fix belongs in the file-name layer. A helper that resolves a set file to the spelling actually present in the folder, preferring an exact match and otherwise following how the main file is spelt, lets the reader, the old-format converter and bulk export share one rule.

I prefer resolving real names over lower-casing or upper-casing everything. Forcing one case would rename files that users chose, or write a second copy beside the set. The single-set tests already require saves to keep the name as found. Bulk export then only has to recognise main files regardless of extension case, skip directories, and open each set through the same resolved paths.

The bulk test should cover three spellings at once: all upper, all lower, and mixed such as ".vX8" and ".oX2". It adds a broken "bad.vX8" that must still count as found but unreadable, and a directory "folder.VX8" that must not count at all. The report has to read "Files found: 4\r\nFiles skipped: 0\r\nFiles exported: 3\r\nUnreadable files: 1". Each exported list must contain "From file: " and more than four newlines, which shows that the measurements were actually read. Counting the newlines needs std::count, so the test includes <algorithm>.